When the server stops while a console session sits idle, nothing notices until the user sends another request. Until then the window still claims to be connected, which misleads anyone watching it and delays reconnecting. An idle session should find out by itself, within a few seconds, that the server has gone. It should then switch to disconnected with a readable "connection lost" error. A server that is still there must never be taken for gone, however long the session idles. The interval should be adjustable so tests need not wait long.

Separately, the connection's user-facing messages should be extractable for translation.

Right now `workerLoop` blocks on `m_wake.wait` until either a request sets `m_wakeSet` or a stop is requested. While idle the worker touches the handle not at all. A server that exits is only discovered when the next request fails on the socket. For a console that is often left open, that can be a long time, and the state stays `Connected` the whole while.

I'll turn the unbounded wait into `wait_for` with a period taken from the options, inside a loop. Each time the wait times out without the predicate holding, I drop the lock, run a check, and take the lock back. The predicate form means a real wake or stop still ends the wait immediately, so request latency stays the same. I release `m_lock` around the check on purpose. The check calls into the library and may call `setState`, which emits signals. Holding the queue lock through that would block callers that enqueue requests, and could deadlock if a slot calls back in.

The check itself, `checkServerStillThere`, reads the handle only when `isConnected()` holds and returns otherwise. Repeated calls after a disconnect are therefore harmless. It asks `lumadb_peer_closed` whether the peer has gone. Zero means all is well; anything else is used as the network detail code. From that I record a failure with `LUMADB_ERR_NETWORK`, text from `errorTextFor` with login false, and then set `Disconnected`. This reuses the existing wording, so the user sees the same message as for a loss found during a request.

I prefer this to sending a periodic dummy query. A query would put load on the server and show up in query traces. It would also have to pass through the request queue and interact with cancellation and the busy state. A peer-closed probe is probably a cheap local check on the socket. TCP keepalive is another option, but its timing depends on the OS and is usually far too slow.

The period becomes `livenessCheckMs` in the options, defaulting to 2000, and stored as the const member `m_livenessCheckMs`. I clamp it to at least 50 ms in the constructor, so a zero or negative value can't make the worker spin. Whether the outer worker loop behaves well once the state has dropped to `Disconnected` from inside the idle wait still needs a look. The early return in the check at least keeps it from acting twice.

While in this file, I'm removing the local `translate` wrapper and calling `QCoreApplication::translate("DBConn", ...)` directly. The extraction tool probably does not recognise a custom helper, so these strings were never collected for translators. The context string stays "DBConn", so runtime lookups are unchanged.

The test should build a connection with a short interval, such as 100 ms, and wait for `Connected`. It then idles for ten intervals and asserts the state is still `Connected` and that a sync query works, which pins down that a live server is never taken for gone. Next it stops the server without sending anything, expects `Disconnected` within a few seconds, and expects a non-empty `lastErrorText()`. Because it stops the server, it has to run just before the version-change test and restart the server afterwards.